When a skinned mesh is weighted to its own node, that node is marked as a bone, and without Bone Mesh it is written as a bare frame. The mesh geometry is dropped and nothing says so. Users need a warning that names the node and mentions Bone Mesh as the way to keep it.

Today MarkBone looks up the bone's XNode in ctx.nodeMap. If the node is renderable, it sets renderable to o.BoneMesh, then sets isBone. That is correct for ordinary bones. When the skin lists the skinned node itself as a bone, though, b is the same object as skinned. Without BoneMesh the mesh being exported loses its renderable flag, so the file ends up holding only frames and the user is never told. I'll keep the behaviour and print one line to stderr, naming the node through ctx.host->NodeName and pointing to Bone Mesh. The condition is that b is &skinned, b is still renderable, and BoneMesh is off. It has to be checked before renderable is overwritten. Because of the renderable check it should fire only once, even if the skin lists the node again, though the weight-list side of that still needs a look.

The test edits the scene so the bone entry is "Skinned" instead of "Bone01". It captures stderr and pins the exact message plus the node losing renderable. With BoneMesh=1 it checks that the node stays renderable and stderr is empty. Rebuilding inside a single test means the old ExportContext has to be reset before the document is reloaded, since its nodes refer to the document's objects.